The tq7ctl LAN commands open the discovery engine their own way: they apply only the multicast TTL and the request address. They ignore which network interfaces the user picked, unlike the other tools. Every LAN command should send through the interfaces the command line names, the same way the other tools do.

Today EngineInstance opens the engine with AddpOpen(kAddpMagicDigi) and then sets the multicast TTL from invocation.ttl and the request address from invocation.requestAddress. Interface choice is not part of that path at all. The finder dialog, the IP config and reboot dialogs, the answer wait and the tests now open their engines through lanlist::OpenEngine with a set of EngineOptions. A test, for example, passes loopbackOnly instead of toggling a global. So the engine settings now probably live in one options value. If tq7ctl keeps hand-applying single settings, it drifts from the rest and never gets interfaces.

I plan to make the invocation carry an engine-options value and open through lanlist::OpenEngine(invocation.engine). The request address stays a separate per-instance call afterwards, since it is not part of the open. The old ttl field moves into those options, so the command-line parsing that fills the invocation needs a look. OpenEngine can probably return null, as the finder dialog checks, so I should confirm that EngineInstance callers still cope. A test should pin down that the chosen interfaces and the TTL from the command line reach the opened engine.